The test that shows stopped queues running nothing more forks the test process and checks the rules in the child. Another thread in the parent may hold a queue's lock at the moment of the fork, and then the child can wait on that lock forever. The child also sleeps for 50 ms on a real clock and hopes the delayed work would have fired by then. The test should check the same rules in a process that starts cleanly, with no wall-clock waits. It should also prove that sync runs on the calling thread and that nothing queued runs after the stop.

Today the test makes a queue, drains it and calls fork(). The child calls SerialQueue::stopAll(). It then queues an async block, an after(0.001) block and a sync block, sleeps 50 ms with usleep, and exits with 0 only if stopped() is true, the async and delayed blocks did not run, and the sync block did. The parent waits with waitpid and checks the exit status. Only the calling thread goes into the child. Any lock that another thread held at the moment of fork stays held in the child and can never be released. Creating or destroying a queue takes the lock around the list of live workers and the worker's own locks, so a busy parent can deadlock the child. The sleep only makes a missed delayed run unlikely. It does not prove anything.

Adding more guards around fork will not fix this. The child needs to be a fresh run of this test program. A shared helper, runThisProgram, re-runs the binary with a hidden tag and an environment variable. The other death tests that use fork are moving to the same helper. The child case gets the hidden "[.]" tag so a normal run skips it. It also returns early unless the environment variable is set, so running the tag by hand does nothing. The parent checks an exit code of 0 and looks for "All tests passed" in the output. That way a child that ran no assertions, or was filtered to nothing, still fails. The parent prints the child's stdout and stderr through INFO.

To show that the hazard the old test ran into is gone, the parent keeps a thread creating and dropping queues while the child runs. That thread takes the queue locks over and over. The new run does not copy any lock, so the churn must not matter.

In the child, a ManualQueueClock replaces the sleep. I queue after(0.25) and then advance the clock by 0.25, so the delayed task is due for certain and still must not run. The sync block records its thread id, which must match the caller's id. A flag alone would not show that the block ran on the caller's thread. The flags become atomics because a worker thread could in principle touch them. The key step is queue.reset(). Once the queue is gone its thread has ended, and only after that do I check that neither the async nor the delayed task ran. This leans on the worker's new "ended" state: it marks that nothing queued runs any more, so "never runs" becomes a fact the test can check rather than a guess about timing.

In the parent, stopped() must still be false after the child returns, because stopping belongs only to the process that exits. The unistd and sys/wait includes go away, and cstdlib comes in for getenv.